The ZUS reports window test only checks the state after the export finishes. After the run it confirms that the wait window is hidden and the buttons are enabled again. It never checks that during the run the wait window is visible, the export and close buttons are disabled, and the set's controls are switched off. A regression that dropped the in-progress lockout would go unnoticed. The test should look at the window at the moment the completion message "Zakończono eksport raportów ZUS" is shown, confirm the in-progress state there, and confirm that this message comes up exactly once.

Right now the test clicks BtnEksport and then asserts on what is left behind. The test's script records the completion message, DlgCzekaj is no longer visible, and BtnEksport is enabled again. Because the click runs synchronously, the test has no chance to see the window in the middle of the run. The only point inside the run that the test can reach is the message service, since the completion message goes through it while the export is still in progress. It probably goes out before the wait window closes and the controls come back, which is what the test is built to check.

So I want a small message service that sits in front of the script. A plain lambda hook on the script would do the same job, but a separate type keeps the script unchanged. The type registers itself with UstawUslugeKomunikatow when it is created and puts Skrypt() back when it is destroyed, which ties the swap to a scope. It passes Pokaz, Prosty and Blad on to Skrypt(), so the recorded messages and the existing Pokazano check keep working. Pokaz also hands par.pInfo to a callback. I delete copying so there cannot be two restores. The callback ignores any text that does not contain the completion phrase, because other messages may come up during the run.

Inside the callback I check that DlgCzekaj is visible, that BtnEksport and BtnZamknij are disabled, and that mp->Place->KontrolkiWylaczone() is true. I count how often the callback fires. After the scope ends I expect a count of 1. That guards against the callback never running, in which case its EXPECTs would pass without checking anything, and against the message being shown twice. The checks that already follow, on the end state, stay in place to confirm the window is restored.